The RCA and RCE record checkers each carry an identical private helper that tests whether a field value is one of a list of codes. The duplicated logic should live once, beside the other shared field checks. That way the record checkers cannot drift apart and new record types can reuse it.

The RCA submitter file defines its own OneOf in an anonymous scope. It loops over an initializer_list of string_views and returns true on the first equal code. The RCE file has a byte-for-byte copy, and both include <initializer_list> only for it. I'm moving a single inline OneOf into field_checks.h, next to NumCheck, where both files already include the header. I'm making it inline in the header rather than declaring it there and defining it in the .cc, because it's tiny and header-only avoids a link dependency. The header now needs <initializer_list>, and the per-file include goes away.

Other callers with a same-named local helper would collide with the header version, so any other record files still need a look. Behaviour must not change. A test should pin that a matching code returns true, a non-member returns false, and an empty list returns false.